Rasterizing outlines spends most of its time on lines and curve pieces that lie wholly inside the band and the clip box. Today these take the same general cell walk as lines that must be clipped. That walk re-checks bounds and direction on every cell crossing, and curves are split one 64-bit coordinate at a time. I want this common case to run faster. The output must not change: the spans and cell lists must match the general walk exactly, in every direction, through cell corners and along cell edges, and at a band's edge rows, for both fill rules.

Right now renderLine has a shortcut for a line that needs no clipping, but that only skips the search for cuts. walkLine then calls walkCrossings whatever the line's direction. Per crossing, walkCrossings picks which of four edges the line leaves by and recomputes whether the cell is invalid by testing ey, ex and the counts. It also checks the band edge against the sign of dy. Every one of those tests is settled for a line whose ends lie inside the box, but the loop still pays for them each step. The pen position is also stored twice: walkLine writes mX and mY both on entry and on exit, and renderLine writes them again after it. For curves, cubicTo runs its flatness test and midpoint subdivision on 64-bit Pt values and sends each flat piece through the full renderLine.

For lines, I'll give walkLine an `inside` flag. When the flag is set and the line is neither single-cell nor vertical, it dispatches to a template crossInside<Right, Down>, with one instantiation for each sign pair of dx and dy. Knowing the direction leaves only two candidate exit edges, so one comparison of prod decides between them. I keep walkCrossings' crossing formulas, the reciprocal division (16777215 / d, shifted by 24) and the accumulation of cover and area, so that the cells and values come out bit-identical. Writing a cheaper separate walk would be simpler, but then its rounding would drift from the general walk's. An ex test is no longer needed because every crossed column lies in the box. The one row that can fall outside is the band's bottom edge, where a line may start or end. So when moving down reaches mMaxEy the walk marks the cell invalid and stops, and otherwise invalid is simply cellY >= mCountEy. A step counter equal to the Manhattan distance in cells guards against any off-by-one that would loop forever.

walkLine should stop touching mX and mY at all, and renderLine should drop its trailing writes. The pen then has to be updated exactly once per line, probably at the top of renderLine. I still need to check that, since a missing update would quietly corrupt the next segment. A small lineInside helper for curve pieces sets the pen itself, repeats renderLine's column test on the midpoint against mMinEx*256 and mMaxEx*256, and walks with the flag set.

For curves, when !mayLeave (no general walk is forced and the hull lies inside the band), every piece lies inside the control points' box. Under __SSE2__ I'll subdivide in 32-bit lanes instead, holding two points per vector. I'll check that coordinates inside the box stay below 2^23, which keeps the sums of up to eight terms from overflowing, and that arithmetic right shifts floor the same way the 64-bit shifts do. The flatness test has to match the scalar one exactly, a ±128 limit on both second differences, so that the pieces are the same. The stack limit kMaxArcs and the mPoolFull stop must also behave as before. Without SSE2 the code falls back to the scalar loop unchanged.

Edge cases I have to keep in mind are lines exactly through cell corners, where the comparison's strictness chooses the edge, and lines lying on cell edges. Lines that end on, or leave upward from, the band's edge row matter too, and so do curves that are tiny or taller than a band and therefore get split across bands.

The test should render each case twice, once with the general walk forced and once normally, and require identical spans. It should run for both nonzero and even-odd fills and for both the span and cell-list store modes. The cases are a diamond through corners, diagonals to and from the band edge row, steep and shallow lines in all four directions, a square on cell edges, and hand-made and seeded random closed cubic runs, some larger than a band.